The multivariate normal test file does not match the project's formatting rules. One expectation runs past the column limit, and a call inside a scoped block is indented one level too shallow. This adds noise to formatter checks and to reviews. The file should conform, and no test should change what it checks.

The source is being reformatted to a consistent style across the codebase. In this test file, two spots break that style. In the singular-covariance test, the EXPECT_EQ that compares MessageOf(...) with "Error: Multivariate normal covariance matrix invalid" sits on a single line longer than the limit. In the Assign test, MakeCorrelated(source) sits inside an inner brace block but is indented only to the level of the enclosing test body, so it looks as if it belongs outside the scope where source lives.

I am changing whitespace only. The expectation gets broken after the first argument, with the message string aligned under it, which matches how similar expectations are wrapped elsewhere. MakeCorrelated gets indented to match its siblings inside the block. No assertion, string or call order changes, so the tests need no new checks. Passing the existing suite and a clean formatter check are enough.